Window names such as "Adressen", "Pferde", "Kasse", "Vorgänge" and "Offene Posten" are typed as string literals in many places, each wrapped in QString::fromUtf8 or QStringLiteral. A typo, or a literal that drifts from a window's registered name, silently fails to open that window. Every caller, tests included, should refer to each window by one shared name.

Today neuerKunde opens the customer window via QString::fromUtf8(TfrmBesitzer::sTabWort), and zeigePferdFenster passes the literal QStringLiteral("Pferde") to zeigeDatensatzIn. The addresses form also keeps its own file-local copies of the orders, cash and open-items names. Tests repeat "Adressen", "Ställe" and "Pferde" by hand. Nothing ties these spellings to what registriereFenster actually records, and a mismatch only shows up as a null window at runtime. Mixed encodings, umlauts in "Ställe" and "Vorgänge", make drift more likely.

I want shared named constants, probably declared in a common header, that the open functions accept directly, so call sites drop the fromUtf8 wrapping. That is better than reusing each form's sTabWort, which would pull form headers into unrelated code. The customer form's local constants go, and its registration can probably use the overload without an explicit name. Tests should open every window through these constants and still get a live window for each.